When a user's script goes wrong partway through, xjprefs should say plainly which of the user's own steps failed or never ran. The step numbers have to match the script file, counting from 1, even with `--all-pages`, where xjprefs runs its own work between the user's steps. If the sheet closes before the script is finished, the message should name the steps that were left unrun, not just say how many. The run should still print its one-line summary of the sheet as it stood when it closed, and exit with 1, so a failed run can be diagnosed from its output alone.

Today the error-case test only checks xjprefs' exit code and its error output, and its two cases fail before any dialog opens: an unknown printer and a `dpi` value beyond int range. Nothing pins down what happens once the property sheet is up and a user step fails, or when the sheet closes with steps still queued. Nothing checks what lands on standard output in those runs either. Those are the cases where the numbering and the summary matter.

The likely cause of wrong numbers is that xjprefs probably queues its own host steps alongside the user's when `--all-pages` walks the pages. The UI simulator appears to number every queued step, so a message could name a position the user never wrote. The simulator now treats Call steps as taking no step number, and it can report which user step numbers were never run. So the host side only has to word its messages from those numbers. xjdialog already had its own local `ReportScript` that printed errors and a count of steps left over. Rather than copy that into xjprefs with a different noun, I am moving it into a shared reporter under host/common that takes the tool name and what closed ("the dialog", "the sheet"). xjdialog then calls `xjhost::ReportScript("xjdialog", "the dialog")`, and xjprefs can use the same code. Whether xjdialog's leftover message keeps its old wording or takes the new numbered form still needs a look in its own tests.

The test struct grows two fields. One is an `allPages` flag, so a case can run with `--all-pages`. The other is `out`, the whole standard output, checked with `EXPECT_EQ` alongside `err`. The two existing cases get `allPages = false` and `out = ""`, because they fail before any summary could be printed. The comment above the struct now says that the summary shows the sheet as it stood at closing, and that steps are numbered from 1 as the script numbers them.

The first new case, `StepOnAHiddenControl`, runs with `--all-pages`. Its script goes to the Advanced page and picks index 0 of control 1105, which the real plug-in hides on the options page, the sheet's one page. The expected error is "step 2: dialog 0 has no control 1105", so the number must be 2 whatever host steps sit before it. The expected summary says 1 page, 1 shown, 0 changed, closed with Cancel, and the exit code is 1. The "dialog 0" in the message is unclear to me, but it is what the expected output says, so I record it as is.

The second case, `StepsAfterTheSheetClosed`, runs without `--all-pages`. Its script selects page 1, presses OK, and then has a pick on control 1103 and a Cancel that can never run. The expected summary says the sheet closed with OK and the DEVMODE was stored. So a run that saves the settings still exits with 1 when steps were left over, and the error reads "steps 3 to 4 were left unrun when the sheet closed".

These cases pin down four things. The numbering must skip host Call steps. The unrun steps are reported as a range. The summary still reaches standard output even when the script fails. And storing the DEVMODE does not make a script with leftover steps a success. A single leftover step, or unrun steps that are not consecutive, would probably need other wording, which the shared reporter has to handle. These tests only fix the range form.